Files tagged by other tools show up in the file list with missing information. An MP3 whose ID3v2 genre is only a number reference such as "(17)" lists with no genre. A file whose track is written with the album's track count, such as "3/12", lists with no track at all. Both forms are common, and both quietly drop data that the file really has. The list should show the genre's name ("Rock") and the track's own number ("3"), so that these tags survive instead of being blank, and later lost when the file is written back.

In ReadFileTags, one reader branch fills t.Track with TrackText(StrToIntDef(v.Track(), 0)). StrToIntDef probably needs the whole string to be a number, so "3/12" falls back to 0. TrackText then turns 0 into an empty Track, which is the right result for "no track" but wrong here. The file already has a helper for this exact form. TrackNumber trims the text, reads the leading run of digits, and accepts it only when it is the whole string or is followed by '/'. It gives 0 for anything else, and for values above Max. It was written for the number-only writers, but the same rule fits reading. Reusing it keeps reading and writing in step rather than adding a second parser. I'll call it with a Max of 0x7FFFFFFF. TrackNumber is currently defined after ReadID3Tags, so I'll move it up beside TrackText, where the reader code that uses it comes after it.

The edge cases follow from TrackNumber. "x", "-3", or more than nine digits give 0, so the Track stays empty. "3/12" gives 3. A plain "12" gives 12, as before. Since the helper trims the text, padded numbers are read too.

The genre half sits in the ID3v2 code, where StripGenreRefs used to strip "(17)" and leave nothing. It is changing alongside this to name a bare reference through the ID3v1 genre table. That covers "17" as well, while text like "1990" that names no genre stays as it is. A file-list test should add an ID3v2-only MP3 tagged TCON "(17)" and TRCK "3/12", and a file made by ffmpeg with track=3/12 and genre Rock. For each entry, it should expect the genre and track to read as "Rock 3".